When a workbook is opened and its sheet is cut down to the PLU table's size, anything typed beyond the table (a note in a far column, extra rows further down) is silently lost. Before that happens, the user should be told how many filled cells would be dropped, so they can decide whether to go ahead.

Today GridSheet can report whether it holds formulas, but nothing says which cells a setSize(cols, rows) would throw away. The cells live in m_cells, keyed by a 64-bit value with the column in the high 32 bits and the row in the low 32. So I can walk that map once and count the entries whose column is at or past cols, or whose row is at or past rows. That is cheaper than scanning every coordinate of a large sheet. A cell counts as filled if it has a formula, or a valid value whose string form is not empty. That way cells that only carry formatting, or an empty string, do not cause a false warning. I also require the cell to fall inside the current m_cols and m_rows. Entries beyond the present size are probably already outside the sheet, and the user never sees them.

The caller in the main window still needs a look. It has to ask for this count after loading and before resizing, and show the warning. The loader now also returns the workbook's sheet count, which probably goes into a similar notice. A test should use the fake loader's beyondTable sheet: it is 12 by 300, with NOTE at column 10 and "PLU 287" at row 290. The test should check that both are counted, that a cell inside the table is not, and that a count of zero means no warning.